The end-to-end case for pulling the link during the EEPROM wait is unreliable. The virtual chip may finish its EEPROM work before the ordered unplug takes effect, so the test may not truly exercise that failure. The case should always land in a real, lasting EEPROM wait.

Today the "unplugged in the EEPROM wait" case in ChipFailuresEndInTheirMessage passes only "--unplug-at eeprom" to the virtual chip. It expects the loader, run with "-com:1 -eeprom", to fail with "Hardware link lost". The chip server closes the line only after a short grace period that follows the checksum answer, so that the client reads the answer first. It also tracks when the EEPROM wait began. If the chip's simulated EEPROM programming is shorter than that grace, or about the same length, the chip could finish and answer before it unplugs. Then the client sees a success or some other error, not a lost link. Which outcome happens depends on timing.

Rather than tuning the grace constant, I want to state the busy time in this one case. Passing "--eeprom-busy-ms 2000" keeps the chip busy for much longer than the 30 ms grace. The unplug then clearly falls inside the wait. I still need to confirm that the chip's argument parser accepts that option. The test should pin down that the message ends in "Hardware link lost" every time, not only when timing is lucky.